The command-line prompt for choosing a new password applies its own acceptance rules and its own refusal messages, including a misspelled mismatch message ("conincidono") and an empty password reported as a mismatch. Other front ends may judge the same input differently. The prompt should accept or refuse exactly as the engine does, with the engine's wording, so every interface agrees on what counts as a usable password.

Today AskNewPassword decides by itself. It treats the two entries as matching only if they are equal and non-empty, so two empty entries get kMismatch. If they match, it asks UnusablePasswordText for a complaint about characters. If there is none, it converts the text with Utf8ToCp1252, checks IsAcceptablePassword, and refuses with kTooShort if that fails. The order of checks, the empty case and the text itself live only here, and the text has a typo. I want one engine-side judgement that takes both entries and returns a verdict, plus an engine-side text for each refusal. The prompt then only maps the verdict to a message. The character-set case is the exception: the terminal keeps UnusablePasswordText, because it lists the offending characters escaped, in the wording of the tool's other messages. The local constants and the include of engine/Driver.h go, unless something else in this file still needs Driver.h, which I should check.

The wipes stay as they are. The second entry is wiped right after judging, and the first is wiped before any refusal is told. Tests should cover mismatch, empty entries, too short, characters outside the code page (still listed escaped), and acceptance returning the first entry.